The folder scan passes bare integers (106, 108, …, 160) to its step runner to mark each trapped statement, and the failure report carries that number. Nothing checks these numbers: a typo, a duplicate or a number out of order compiles quietly and only shows up as a wrong statement number in an error box. The other trapped routines, such as form loading and saving results, are moving to named steps that the compiler checks. The scan should use named steps the same way. The numbers users see in error messages must stay exactly as they are.

Today StepRunner in the scan takes an int and a callable. When no ScanFailureReport is given, it runs the statement bare and returns true, so the per-folder handler sees the failure. When a report exists, it wraps the statement in try/catch and forwards the number and the current exception to the report if the report is callable. test() runs a condition through run() and starts its result at true, so a failing test counts as true. Call sites in LevelScan::run, prepare and appendFound pass literals from 106 to 160.

The weakness is that those literals are free-floating. Nothing ties them to the list of statements the routine is meant to have, so a slip such as reusing 154 or writing 516 would compile fine. I am adding a shared header, NumberedSteps.h. It gives each routine an enum of named steps with their existing values, plus DeclaredSteps listing them in order. StatementTrap already becomes a template over a RoutineStep type, with a static_assert that the steps rise without repeats. It hands execution to a common RunStep and TestStep. For the scan I use ScanStep, whose values keep the numbers the error box shows. ListSubFolders through RemoveUnreadable are declared even though they run under their own silent trap, so the numbering stays whole.

I considered making StepRunner just a StatementTrap<ScanStep>, but their behaviour differs. The scan's runner has a null-report mode that must throw to the caller, and it reports through ScanFailureReport, not a location and FailureReporter with a description. So I keep StepRunner and its bare branch. When a report exists, I call RunStep with a callback that forwards the number and the exception_ptr, still checking that *report_ is callable. test() goes through TestStep(*this, step, condition). That relies on TestStep calling back into run(). I should check that TestStep keeps the "failure counts as true" default. The old StepRunner::test had that default, and both prepare and appendFound depend on it. A failed IsFolder in prepare still returns false, and a failed check in appendFound still lets the folder through.

I add a static_assert of RisesWithoutRepeats<ScanStep>() inside StepRunner, so a broken enum fails to build wherever the scan is compiled. The number passed to the report has to be NumberOf(step), not some index into the array. I need to confirm that RunStep passes the enum's underlying value to the failure callback.

Other things that change alongside: the save command and MainWindow's Form_Load move to StatementTrap<SaveStep> and StatementTrap<FormLoadStep>, and their helper signatures change to match. Any other user of StatementTrap will stop compiling until it declares its steps. That is intended, but every caller needs a look.

Tests should pin down three things. A throwing statement at each scan step reaches the report with the same integer as before, for example 112 for OpenFolder and 158 for CheckFoundNotExcluded. A throwing condition in test() behaves as true. With no report, the exception still escapes run(). A compile-time check of DeclaredSteps(ScanStep{}) would catch any drift between the enum and its list.